The editor, settings, keyword and random tests have grown checks that add little and cost upkeep. Some repeat coverage the suite probably already has elsewhere. Some, like the simulated mouse drag, depend on how the test harness fakes input rather than on our code. Some are one-off helpers and constants that make the tests harder to read. I want the suite cut back to the checks that pin the behaviour we care about, with every remaining test passing and none of them weakened. That keeps failures meaningful and the tests quicker to read and maintain.

The editor pane tests currently check several things per case. `Lines` checks `lineIndex` for lines 1, 2 and 3 and `GetLineFromChar`. `MouseClicksPlaceTheCaretAndSelect` checks a single click and a double click. It also presses, moves twice and releases to expect a drag selection of `(0, 5)`. The Scintilla accessibility test sets the caret to 6 before asserting that no text interface exists. `WindowTest` has `QuotedValuesStopAtAQuoteWithoutPartner`, which runs `ColourQuotedValues` on a tag with an unclosed quote and checks the colours, the caret and visibility.

The drag is the weakest of these. `QTest::mouseMove` does not reliably carry the pressed button, so whether the selection grows depends on the platform and the harness. The click and double click describe the pane's behaviour well enough. I will drop the drag and its two precomputed points, `start` and `afterAlpha`, and cut the comment above the test back to "a click places the caret, a double click selects a word". The `(0, 5)` expectation goes with it. I must not add a weaker substitute.

In `Lines` the line-1 check adds little once line 2, the past-the-end -1 and `GetLineFromChar` are there, so it can go. In the accessibility test, `SetSelStart(6)` has no bearing on the assertions that follow. They are about whether a text interface and the insert/delete modification mask exist. I still need to confirm that nothing later in that test relies on the caret position before I remove it. The quoted-value test is probably covered by the colouring tests. I should check that an unpartnered quote is still exercised somewhere before deleting it, because otherwise that edge case loses its only direct check.

In the random-operations test, `replaceWith` is reset to -1 after each typed key. The branch sets `this->events.replaceWith = instead` immediately before typing, so within that branch the reset is redundant. What I have to verify is whether any other branch types keys while relying on `replaceWith` being -1. If one does, the stale value would change what the model expects, and the reset has to stay.

The same cleanup applies in the sibling test files. The settings test loses a few offset assertions (`htmlTagColor`, `reserved[3]`, `scriptBackColor`) and the font-name padding loop; the remaining offsets still prove the little-endian layout. The Java-class test's anonymous struct becomes a `std::pair` array with structured bindings, and the `JButton` row goes. The keyword file test drops the too-many-items `jskey.tsh` case, so its comment must stop promising that case. The random tests inline `kPages` as 20000 and 2000. They also replace the `writeAll` helper with `ASSERT_TRUE(writeFile(...))` at each call site, which keeps the assertion at the line that matters.

None of this changes product code, so the measure of success is that the remaining tests compile and pass, and that each comment still describes what its test actually checks. The click-then-double-click expectations of `(8, 0)`-style caret placement and `(11, 5)` selection stay as they are. The random loops keep their seeds and counts, so their coverage does not shift.